When a PNG, JPEG or TIFF file is given to a build compiled without that codec, the tool calls it an unknown format. That is misleading. It should instead name the format and the missing library, and point to the builds that do read it. That way users know the file is fine and that the build is the problem.

Today reader_of_input asks reader_for for a reader. When none claims the first bytes, it returns Status::unknown_format. A build without libtiff therefore treats a TIFF the same as random bytes. I want a separate Status::codec_missing. It is returned only when codec_format_of recognises a codec signature, and it records the format and library name in Facts, so reader_of_input gains an optional Facts pointer. In this file, status_message gets a fixed sentence. describe_status fills in "a %s file, and this build has no %s" and names the Debian packages, the wheel and the Windows zip. If facts.format is null, it falls back to "codec".

The public status mapping and the enum also need the new value, and check has to pass &facts. Tests should pin the signatures. A full PNG signature is accepted and a truncated one is not. The JPEG, TIFF and BigTIFF cases are covered, a mismatched TIFF byte order is rejected, and BMP and empty input are rejected too. The tests should also check the exact describe_status text.